The benchmark's source no longer matches the project's formatting conventions. One printf call wraps its arguments differently from the configured style, so the formatting check fails, or a reformat produces noise. The file should conform without any change in behaviour or output.

The benchmark in main prints a summary line with the date count, the weekend days and found / 2 holidays per pass. Today that call breaks after the format string and puts the cast size, weekendDays and found / 2 on the next line. The configured formatter evidently allows a longer line. It wants the format string and static_cast<long long>(dates.size()) on the first line, with only weekendDays and found / 2 continued. Another source file is getting the same treatment, with spaces inside brace initialisers, so this looks like a project-wide pass of the formatter rather than a hand edit.

I'll let the formatter decide the layout instead of guessing line breaks by hand, so the result stays stable on the next run. The format string, the argument order and the arithmetic stay exactly as they are, so the printed output cannot change. No test is needed beyond confirming that the formatter check passes and the benchmark still builds.